Reading a stored row back from a statement that selects the writer's column list is written out twice in the row writer: once when re-reading a row and once after a one-statement update. The read-back should live in one place, so later callers, and any fix to how binary columns are read, cannot drift apart.

Today RowWriter::ReadRow and UpdateInOneStatement each build a vector of binary flags from columns_ via isBinary() and then call ReadNextRow on the statement. The two copies are identical apart from the loop variable's name. I want one const member on RowWriter that takes an OdbcStatement and returns the next row of a statement selecting SelectList(). That needs a forward declaration of OdbcStatement in the header. A free helper taking the column list would also work, but the binary flags come from the writer's own columns_, so a member keeps that detail inside. The update path still wraps the read in its try/catch, so a failure to show the stored value back is still swallowed after the change has been stored.

In Recordset, the writability condition (client cursor and not adLockReadOnly) is repeated in Writer() and KnownReadOnlyReason(). I am pulling it into a writable() predicate so the two cannot disagree. Behaviour should not change. Tests should check that refresh after an edit returns the same values, binary columns included, that a one-statement update still shows the stored value back, and that read-only recordsets still report ReadOnlyRecordsetMessage.